The UI classes and files still carry opaque numbered names like TForm16, TForm1 and form1.h. A reader cannot tell what each one is. The options dialog and the main window should have descriptive names so the code and its tests say what they mean.

The options dialog header declares TForm16, a QDialog that holds ten pages of options. It includes form1.h for the main window, and its opening comment points to form1_options.cpp. I'm renaming the class to OptionsDialog, the include to main_window.h, and the comment to main_window_options.cpp, in step with the main window becoming MainWindow. The runtime object name "Form16" stays as it is, because MainWindow finds the existing dialog with findChild on that name. Changing it would break that lookup and would not improve readability.

The new class name collides with the main window's accessor, which is also called OptionsDialog(). I'm renaming that accessor to EnsureOptionsDialog, since it creates the dialog the first time it is asked for. The test fixture is also called OptionsDialog, and I'm renaming it to OptionsCommand. Every qualified member definition, every connect target and every qobject_cast has to follow the new name. The existing tests should still pass without any change in behaviour, including every page being reachable in every language.